When the caller log starts or ends with a header whose date field is not a real date, such as letters, a bad digit or stray high bytes, the viewer's startup screen should ignore it. The range it shows and the day it opens on should come from the first and last real dates, and that day's calls, such as the Sysop entry, should still be listed.

At startup the viewer works out the log's range and the day to show from the first and last call headers. Probably it takes any line shaped like "date (time) name (baud)" as a header without checking the date, so a line like "ab-cd-ef" or "03-08-9x" becomes the range's end and the day displayed. The fix belongs in header recognition itself. A header whose date is not a real date is not a header: at the start of the log it belongs to no call, and later it is a line of the call before it. Patching only the range code would leave the detail view, the search and the quick header test each with its own rule. So the parser and the quick header check must agree on this, and the random-bytes test should add invalid dates and NUL-holding headers.

The test writes bogus-date calls before and after the fixture log, plus a trailing garbage header. It checks that row 1 shows "Range: 10-01-91 to 10-05-91" and "Date displayed: Sat 10-05-91", and that row 7 still lists Sysop. It runs with letters, a near-date with one bad digit, and control and high bytes, none of which is all digits, so a digit check alone would pass it.